When the connection drops, each line's call falls back to Idle without a trace in the engine's debug log, although every other phase step is logged. The loss should appear in that log like any other step, naming the line, the call, its previous phase and the cause.

Today enterPhase is the only logged writer of a line's phase. The one other writer is LineRecord::clearProgress, which is called on connectivity loss and quietly sets the phase to Idle and clears encrypted. Someone reading lcEngine output sees a call in Dialing and then nothing more. Logging at the call site would split the message format across places, so I'll replace the member with a free function, dropProgress(line, lineIndex), next to enterPhase. It reports "line N, call M: <phase> -> Idle (connection lost)" and resets the same two fields. The call identifiers and the hold mark still stay until the engine reports the end, so no new call lands on the line in the meantime. The former callers of clearProgress, probably in the connectivity timer handling, still need a look so they call the new function.

In stepsAreLogged I'll extend the test. It dials "456" as call 101 and fires CALLING, which logs "Idle on state 1 -> Dialing (Dialing)". It then sets rig.connection.connected to false and runs onTimer(kConnectivity), and expects the exact "Dialing -> Idle (connection lost)" line.